When no theme object is defined for the label, the advanced label draws its text through inline code for the plain, unthemed look, including the embossed disabled shadow. That plain-drawing behaviour should live in one reusable place, so other unthemed paths can share it and cannot drift apart.

Today, in DoDrawText, the branch taken when there is no CurrentTheme or when klscLabel is not defined for ThemeObject() assigns the font. Then, when not measuring and the label is disabled, it draws the text once offset by (1,1) in clBtnHighlight, switches the colour to clBtnShadow, and draws again at rect. Otherwise it draws once. That is the classic disabled emboss, written inline.

I am moving this into a helper, DrawPlainText(c, text, rect, flags), that the branch calls after the font assignment. It is probably a member, because it needs measuring and Enabled(). The helper must keep exact parity. The shadow is skipped when measuring, so size calculation only sees the single pass. The text's final colour stays clBtnShadow when disabled. The font is still assigned by the caller, so the helper must not re-assign it. I still need to check that measuring is reachable from the helper and not only a local in DoDrawText. Tests should cover both states. Disabled and not measuring should give two draws, the offset highlight and then the shadow. Measuring, or being enabled, should give one draw. The measured rect should not change.